The links to the switch (serial port, TCP connection, UDP search/config socket) report to the main window by posting window-style messages. These carry a socket id and packed event/error words, and incoming serial bytes arrive one message per byte. That ties every link to a particular owner window. It also makes the links awkward to test or benchmark in isolation, and it costs a message per byte on the serial path. The links should report opening, received data and loss directly to whoever listens, with each read delivered as a whole. A test link should then be able to stand in for a real one, and the window's behaviour must stay the same.

Today CTalvaneDlg owns the links and overrides event() to run dispatchWindowMessage, which routes into onMessage and onDataMessage. msg::ByteReceived feeds engine_->onByteReceived one byte at a time. msg::LinkLost goes to general_->onLinkLost with a wParam. msg::TcpSocket, SearchReply and ConfigReply go to the NetworkPanel with the socket id and a packed lParam that the panel decodes with netevent::eventOf and errorOf. TcpLink and DatagramSocket are built with `this` as their owner so they know where to post. The destructor comment even notes that resetting serial_ stops a monitor thread. All of this is plumbing that exists only to get events from the links back onto the UI thread.

I want the links to be QObjects that emit signals from a common Link base: opened(bool, QString), received(QByteArray) and lost(QString), plus datagramReceived on the UDP socket. Since the port will read on the event loop, no cross-thread posting is needed and the monitor thread goes away. So serial_.reset() now just closes the port, and I'll reword that comment. TcpLink and DatagramSocket no longer take an owner pointer. I could keep the message layer and add a second path beside it, but that keeps the owner coupling the tests want rid of, so event(), onMessage and onDataMessage all go.

In the window constructor, after general_ and network_ exist, I connect received from both serial_ and tcp_ (cast to Link*) to one lambda. It hands the whole buffer to engine_->onBytesReceived, the same batch entry point the TCP path already used. The TCP read handling moves out of NetworkPanel, so both links feed the assembler in one place. I connect serial_'s lost to GeneralPage::onLinkLost, whose signature will need to change from a wParam to the signal's argument; that still needs checking. NetworkPanel connects tcp_'s opened and lost to new handlers that replace the switch over netevent. On a failed open the handler shows the reason string in the status line and returns. The connection-id check against stale sockets disappears, so TcpLink must stop emitting from a socket it has already closed, and presumably it closes itself on failure and on peer close. Search and config replies arrive through datagramReceived. msg::Send, which went to engine_->onSendMessage, also loses its route here. I need to confirm the engine no longer posts it, or give it another path.

Edge cases: a close we initiate must not emit lost, otherwise the status line would claim a peer drop. The assembler must cope with frames split across reads and with several frames in one read.

Tests should record opened, received and lost in order through signals alone. They should check that a failed connect yields opened(false), that a peer close yields exactly one lost and our own close none, and that reads are bounded per event-loop turn. The serial receive benchmark should feed whole reads to the assembler.